When the user pastes a list of file names to search for and a format filter is active, files that match a pasted name but have a different format disappear without explanation. The user sees fewer results than expected and cannot tell whether the files are missing or just filtered. The search summary should say how many found files the format filter hides, in both English and Indonesian. Also, when the user opens a folder that has no files of the chosen format, the filter should fall back to all formats instead of showing an empty list. A format that the new folder does contain should stay chosen.

Right now the name search applies the chosen file type on top of the pasted names. With "png" chosen and a.jpg, b.jpg and c.png pasted, only c.png shows. missingNames is empty because all three names exist, so nothing tells the user that two matches were dropped. I want NameSearch to expose a hiddenByFormatText string. It should read "2 files hidden by the format filter" in English and "2 berkas tersembunyi oleh filter format" in Indonesian, and be empty when nothing is hidden, for example once "all" is chosen again. Counting this inside the search, rather than leaving it to the view, keeps it in step with shown() and with the language switch. That means the text probably has to be rebuilt, or emit a change, when setEnglish flips as well as when the filter or the pasted text changes.

The second problem shows up when the folder changes. A "png" choice carried into a folder that has only jpg files hides everything and reports nothing missing, which looks the same as an empty folder. On open, I should reset fileType to "all" if the new folder has no file of that format, and keep the choice otherwise. The test should cover several things. The hidden count and its text in both languages. The text clearing under "all". The reset when moving from the png choice into the jpeg-only folder, where both files show. And "jpg" surviving the move back to the mixed folder.